The trend window only plots live readings, so data saved earlier (a .dat or .csv record) cannot be looked at again inside telvar. Users want to open one or more saved records for viewing. They should be able to do this with `--view <FILE>` on the command line, or with an "打开记录…" item (Ctrl+O) next to "趋势图…" in the context menus. The existing trend plotting and decimation should keep working unchanged.

Today `DecimateColumns` turns a stored series into `TrendPoint`s, each with a `t` and a `value`. It keeps each screen column's minimum and maximum, which gives at most two points per column. The points come out ordered and all lie within the view's t0 to t1. The member name `t` ties the point to time. A record viewer will probably want to feed the same decimation and plotting with a horizontal axis read from a file, and that axis need not be wall-clock time. Writing a second point type and a second decimator would duplicate logic that is already tested. So I will rename the member to the neutral `x` and keep the algorithm exactly as it is. The view bounds can stay `t0` and `t1` for now.

The decimation tests should pin down that nothing but the name moves. Points stay non-decreasing in `x` and inside [t0, t1]. The per-column extremes still match the direct computation. The single-sample case still yields one point at x 1.0 with value 6.0. Elsewhere, the command-line parser needs `--view` (repeatable, also accepted as `--view=...`). It must refuse `--view` combined with the dialog's options, and it must report a missing value. Each context menu gains a second action with Ctrl+O. The save request's `suggestedName` probably becomes `suggestedPath`, likely so the viewer can suggest a location near the opened file.